When the owner's OnDatagram throws while a syslog socket is handing out received datagrams, the socket is left broken. Every later read notification returns at once as if it were nested, so no datagram ever arrives again. Destroying the socket afterwards can also write into memory that no longer exists. An owner that throws should see the exception, and the socket should keep receiving afterwards.

Today OnReceive sets receiving_ and points destroyedFlag_ at a local bool. After each OnDatagram it checks that bool so it can return if the owner destroyed the socket. Both fields are reset only on the normal path at the end. If OnDatagram throws, receiving_ stays true, so every later OnReceive bails out as if nested. destroyedFlag_ also keeps the address of a dead stack variable, which the destructor then writes through. The obvious fix is a try/catch that resets the two fields and rethrows. But the reset then has to know whether `this` still exists, and a raw pointer into OnReceive's frame is exactly what goes stale. I'd rather give the object a shared_ptr member that dies with it. A scope guard holds a weak_ptr to it, sets receiving_ on entry, and clears it on exit only if the weak_ptr has not expired. The expiry test also replaces the old destroyed check after each OnDatagram. The destructor no longer needs to touch any flag.

The header comments should state two things. The text view is only valid until OnDatagram returns or destroys the socket. An exception from OnDatagram passes on, and datagrams already read in that batch but not yet handed on are dropped. The test owner can throw on "throw" and must reset the socket last. A test should check that the exception reaches the caller, that a later datagram is still received, and that destroying the socket afterwards is clean.